The emulator window always draws through the SDL accelerated renderer with a streaming texture. On machines where that renderer is slow or falls back to a software rasterizer, each picture can take long enough to eat into the time budget, and a poor drawing path leaves users with no alternative. I want the way the window puts pictures on screen to be selectable in the window settings, defaulting to an automatic choice. The picture must still be scaled sharply to a 4:3 area, resizes and redraws must still work, and screenshots must still capture the picture on screen.

Today `Window` owns an `SDL_Renderer` and one streaming RGB24 `SDL_Texture`. `create_window` sets the nearest-neighbour scale hint, makes the renderer without vsync, and warms it up with a throwaway texture copy so a software rasterizer compiles its shaders before the first picture. `show_due` recreates the texture whenever the picture size changes, uploads the newest pixels, calls `draw()`, and only then swaps those pixels into `shown_pixels_` for screenshots. `draw()` clears to black, fits the texture into a 4:3 rectangle with `fit_4_3`, and presents. All of this is tied to a single backend, so there is no room to try another one when the renderer is the slow part.

I plan to move all of that into a separate canvas object that the window holds as `canvas_`, and to give `WindowSettings` a `drawing` choice that defaults to `Drawing::automatic`. The window then just opens the canvas against its `SDL_Window` and asks it to draw a size plus a pixel buffer. I prefer that to adding a second code path with branches in `create_window`, `show_due` and `draw`. Those branches would have to manage renderer and texture state next to whatever the other path needs, and the 4:3 fitting, scale hint and warm-up would each end up duplicated. With the canvas owning them, the `window_layout.h` include and the renderer/texture members leave the window.

The canvas no longer keeps a texture the window can rely on, so the window has to keep the source of truth for the picture. I swap the newest pixels into `shown_pixels_` before drawing rather than after, and the canvas reads from `shown_pixels_`. `draw()` then becomes a redraw of the kept picture with the flag saying the pixels are not new. Resizes, exposes and fullscreen toggles repaint from the same buffer screenshots use. The last argument lets a canvas skip uploading when only presenting again. `show_due` must also clear `redraw_` itself now that it no longer goes through `draw()`. The timing window moves with it: the swap happens before `started`, so `draw_frames_` measures only the canvas draw, which is what the lead estimate wants.

There are a few edge cases. `create_window` calls `draw()` before any picture exists, when `shown_width_` and `shown_height_` are probably still zero and the buffer is empty. The canvas has to treat that as "clear to black", as the old code did when `texture_` was null. `destroy_window` runs on every failure path after `SDL_InitSubSystem` succeeds, including when `SDL_CreateWindow` fails before the canvas is opened, so `canvas_.close()` must be harmless on a canvas that never opened. It also must run before `SDL_DestroyWindow`, and the order I keep does that. The minimum window size is set only after the canvas opens successfully. `show_due` guards on `window_` now instead of `renderer_`, and that relies on the canvas being open whenever the window exists, which `create_window` ensures by tearing down on failure.

Beyond this file, the header has to swap the forward declarations for the canvas include, gain the `WindowCanvas canvas_` member and the `drawing` setting, and drop the texture bookkeeping. The canvas itself has to carry the scale-quality hint, the no-vsync renderer creation, the warm-up copy and the 4:3 fit. Whatever parses options probably needs a look, so users can reach the new setting.

Tests should pin down a few things. The default setting is automatic. A canvas draw with zero size does not fail. After `show_due`, `shown_pixels_`, `shown_width_` and `shown_height_` hold the newest changed picture, so screenshots match the screen. A redraw request after a resize repaints from those kept pixels without needing a new frame.